The parts decomposition header (counting by --decompose 1) lives under the splitting directory, but it is exact counting machinery, not splitting. It should sit with the exact-counting code, and every reference to it, including this file's include and comment, should point to the new location.

This file drives counting runs and, when counting by parts, multiplies the exact blocks' values into one factor while each hard part gets its own pilot run and levels. It includes "splitting/parts.h", and its header comment also names splitting/parts.h as the place where --decompose 1 is defined. The parts logic is about finding blocks with an exact value, so it belongs under exact/. I am moving the header there instead of leaving a forwarding header in splitting/. A forwarding header would keep two paths alive and leave the layout misleading.

Here, only the include and the comment path change, and nothing in the counting behaviour does. The header itself has to move, and the build files probably list it, so they need updating. Any other files that include splitting/parts.h also need a look. The existing build and tests should still compile and give the same counts. A grep for the old path should come back empty.